Legacy files whose header stores nonsensical view settings, such as a zoom of 0 or a negative tempo scale, should still import cleanly. The imported view should fall back to sane values: zoom clamped to the smallest a view can show, and tempo scale to a usable minimum.

The ExtremeHeaderValues test already feeds a legacy header with out-of-range fields (Tempo and PerLine at 0x7FFFFFFF, AlignCode 2) and checks that the importer clamps them. For example, Tempo ends up as 32767, AutoJoin and Align as 255, and the channel as 15. Zoom and TempoScale also come from the header and set up the view, but the test says nothing about them. A zero zoom or a negative tempo scale probably passes straight into View today, and that could break layout or playback speed maths. I want these clamped at import, the same way the other header fields are, rather than trusting every later consumer to guard against them.

The expected results are Zoom 25, the smallest zoom a view shows, and TempoScale 10. The importer's clamping code for these two fields still needs a check, and the 25 and 10 bounds should come from the same limits the view enforces, not new magic numbers. I'll extend the existing test by setting h.Zoom = 0 and h.TempoScale = -5 and then asserting View.Zoom and View.TempoScale. That pins both the low-side clamp and the exact floor values.